The sky map used in star detection estimates each cell's level and noise from a fixed sample of about a thousand pixels per cell. Callers cannot change that number. They want to sample more pixels when precision matters, or fewer when speed matters. The per-cell sample size should become a detection setting. Its default should keep today's behaviour, and a sensible lower limit should stop absurd values.

At present SkyMap's constructor works out a stride for each cell. It takes the square root of the cell's pixel count divided by a fixed file-level constant, CellSample (1024), and keeps at least 1. It then walks the cell at that stride, so roughly that many pixels feed the clipping and plane fit. DetectStars builds the map from settings.cellSize only, so the sample size cannot be reached from outside. I will add a cellSample parameter to the SkyMap constructor and default it to 1024, so existing two-argument callers behave as before. I will also add a matching cellSample field to DetectionSettings, and DetectStars will pass it through. The file constant then goes away.

The constructor will clamp the sample to at least 64, much as cellSize is clamped to at least 8. Zero or negative values would otherwise make the stride division meaningless, and a very small sample would give unstable clipping. A sample larger than the cell just drives the stride to 1, so every pixel is used. That is already the upper bound, and no clamp is needed there. The header comments on SkyMap and on the settings need updating to describe the new knob. Tests should check three things. The default reproduces the old levels and noise exactly. A value below 64 behaves like 64. A large value on a small cell matches a full-pixel fit.